The multi-message popup builds its message text, its one-second queue timer and its screen-reader alert by hand. The other message dialogs do the same things their own way, so the copies drift: one popup writes the text flags as a raw number, and its layout numbers (60, 110, 40, 100000, button id 0) stand bare in the code. I want this popup to use the same building blocks as its sibling dialogs, with every layout figure named and explained. Size, placement, timing and announcements must stay exactly as they are, so users notice no difference.

Today CMultiMessageDialog makes its message text itself. It creates a CSimpleTextWidget, sets the font key "fnt_default_normal_fix", passes the flag 0x1001 and calls setText with a limit of 10. That flag is Qt::AlignLeft with Qt::TextWordWrap, which is what the message box and the countdown dialog spell out. The constructor sets up messageTimer with an object name, a timeout connection and a 1000 ms interval, and updateMessage then calls start(1000) anyway. slotTimeOut sets the text with a line limit of 100000 and raises a QAccessible::Alert event inline. resetSizeAndLayout caps the text width at a local maxTextWidth of 700, asks heightForWidth for the height, and then uses the bare 60, 110 and 40.

None of this is broken, but it is duplicated. The message box and the countdown dialog each carry their own text factory and their own countdownInterval of 1000, the global message popup carries its own "one line" constant, and all three carry their own alert code. The sibling dialogs are moving these into a shared private header, and this dialog should use the same helpers. Then a change to the text flags or the tick interval reaches every dialog at once. makeMessageText replaces the hand-built text, makeTickTimer replaces the timer setup, announceAlert replaces the alert, noLineLimit replaces 100000, and cappedTextSize together with minMessageDialogWidth replace the local 700 and 350. Before I drop the local values I still need to confirm that the shared ones are the same: a cap of 700, a minimum width of 350, a 1000 ms interval, and a text limit of 10 with the same word-wrap flags. If any of them differs, the dialog would resize or tick differently.

For what stays local, I would rather name the figures than move them out. minDialogHeight of 150 belongs to this dialog only. The 60/110 space around the content becomes a QSize, and the OK button's 40/40 offset becomes a QPoint. The four list margins become one QMargins, built from textOffset, so the 20 pixels appear only once. setMargin still takes four ints, so I unpack the margins there. I also give the button id 0 a name. Pulling these into the shared header would suggest that other dialogs use the same geometry, which they do not.

updateMessage can now call start() with no argument, because the timer already carries its interval. That only holds if makeTickTimer really sets 1000 ms, so it is part of the same check. In resetSizeAndLayout I keep the order the same. The size is fixed first, then the text geometry is set from textSize, then the inner widget is placed, and then the button is moved. The button's y still uses messageText->height(), which equals textSize.height() once the geometry is set, and the max with listHeight - bottom margin - button height is unchanged. So when the minimum height leaves spare room, the button still sits on the list's bottom edge.

I drop the QAccessible include and add QMargins. I also check that the object names messageText and messageTimer are still set through the helpers, since tests or style sheets may look them up.

A test should pin the behaviour, not the code. A short message should give a 350-wide dialog and the 150 minimum height. A long message should give text capped at 700 wide and a dialog 60 wider. The OK button should sit 40 in from the right edge. Queued messages should appear one per tick at one-second intervals, and the timer should stop when the queue empties. Each shown message should raise an Alert event, also while the dialog is already open. Duplicate consecutive messages should still be skipped, whatever rule the guard at the top of updateMessage applies.